Converted files don't play gaplessly and lose their artwork. An M4A output doesn't record the source's exact length, and it lacks the gapless tag that players read. An MP3 output doesn't decode back to the source's sample count. A cover picture in the source (PNG or JPEG, in MP3, FLAC and the like) is dropped, even though MP3 and M4A can both hold one.

Wanted: both formats keep the exact length, whether the input is whole or clipped and at any sample rate. Both also carry the source's cover byte for byte. This matters for albums played back to back and for library browsing.

ADTS AAC and WMA stay without a cover. A video's frames must never be taken for a cover.

Today the transcoder opens the encoder, builds the output and writes the header with a few muxer options. For the "ipod" muxer that is just faststart, and for ADTS with tags it is ID3v2. Nothing passes an attached picture from the input to the output. The M4A edit list is timed in the movie's default time scale of milliseconds. At 44100 or 48000 Hz that cannot express an odd sample count, so a gapless player would cut up to half a millisecond off or play part of the padding. Setting "movie_timescale" to the encoder's sample rate makes the edit list count in samples. Players that read the iTunSMPB tag instead of the edit list also need that tag written, with 1024 samples of priming, the padding and the sample count.

MP3 needs a different fix. The length a decoder reports depends on the encoder delay and padding the muxer records. I plan to keep the last encoded packet back in a held packet, allocated only when the muxer is "mp3", so the muxer can learn the final padding before the stream ends. Writing then goes through one packet-writing path that also counts audio packets. That seems cleaner than patching the file afterwards, because the muxer already knows how to record the padding.

For the cover, I only add a picture stream when the muxer is "mp3" or "ipod". The ASF muxer would turn a picture into a one-frame video stream rather than a cover, and ADTS has no place for one. The source stream must have the attached-picture disposition, a non-empty attached_pic, and an MJPEG or PNG codec. A video in a MOV lacks the first two, and its frames must never become artwork. The picture's parameters are copied, and it is written as the first packet right after the header, because the MP3 muxer holds the audio back until it has the picture. The packet's pts, dts and duration are zeroed and its position is cleared.

The test-side media report needs more to check this. It needs the audio stream's recorded length, rescaled from its duration and time base to samples, which is what an edit-list-reading player plays. It also needs the first attached picture's codec name and bytes. The gapless tag is parsed from the lower-case "itunsmpb" key: it skips the first hex field and reads priming, padding and sample count.

The gapless test should cover odd lengths that leave part of a frame at the end, 1.2345 s and 3.0007 s, at both 44100 and 48000 Hz. It should also cover clipped runs starting at 0.25 s for 0.7777 s, where the expected count is the rounded clip length rather than the source's. For MP3 the decoded count must equal the expected count exactly. For M4A the recorded length may differ from the expected count by at most one sample. The tag's sample count must equal the recorded length and its priming must be 1024. Sample count plus padding must equal what the decoder gives, with padding at least 0 and below 1024.

The cover test builds a PNG-covered MP3, a JPEG-covered FLAC and an MJPEG MOV. It checks that the source report sees a cover in exactly the first two. Each conversion should last about 1.5 s, with 2048 samples of tolerance because ADTS keeps its priming. The codec name and bytes must match where the container keeps a cover. Elsewhere the output must have neither a cover nor any video stream.